The page-switching code still works through free functions that reach for the main window and for file-level globals: the current mode, the case form's load, validate and save steps, the list reload and the work list. That makes the pages hard to test on their own, because each one reaches into `frmMain`, the global client and the settings page. The client should instead keep its mode and year in a single state owned by the main window. Each page should carry its own loading and saving. Page switching should only route to them, with no visible change in behaviour.

Right now this file holds a file-scope `std::uint8_t CurrentMode`. `ClientControl` writes it and `ClientSave` reads it back to pick between saving a new case, saving an edited one, settings, or treatments. The case form steps are called as bare functions. These are `PrepareNewCase`, `FillFormFromRecord`, `FinishFormPreparation`, `DeleteRecord`, `ValidateForm` and `SaveRecord`. So are `LoadList`, `LoadWorkList`, `LoadRemaining`/`SaveRemaining`, `LoadObrab`/`SaveObrab` and `ShowPatientInfo`. Each of those finds what it needs through `frmMain` and globals. The list loader, for example, takes the year from the settings combo, the filter from the list page, and the connection from `Client`.

That hidden reach is the problem. In the other files the case form becomes an object that is given a `ClientState`, the list page and the two form pages. `CaseListPage::LoadList` uses its own filter, `m_state.CurrentYear`, `m_state.OrderBy` and a server link it holds. The work page owns `LoadWorkList`. Once that is so, this file must stop calling the old free functions. It should ask the main window for the right object: `frmMain->caseForm()`, `caseListPage()`, `workPage()`, `treatmentsPage()` and `patientInfoPage()`. The remaining free functions get the page and `frmMain->state()` passed in explicitly, except `ShowPatientInfo`, which gets its page and a record.

`CurrentMode` moves into that state as `frmMain->state().CurrentMode`, and the global goes away. I could keep the global and just wrap the page calls, but then the case form and the settings and treatments savers would still share a value nobody owns. Putting it in the window's state keeps one source of truth for mode, year and order. The includes change with it: `data_records.h` for the record type, and `patient_info_page.h`, `treatments_page.h` and `work_page.h` in place of `work_list.h`.

Mode 7 needs care. `ShowPatientInfo` now takes the patient info page and a record, so I pass `*frmMain->caseForm()->LoadListCase()`. `LoadListCase` returns a `unique_ptr` that can be null when the row cannot be read (it reports through `ShowCaseError`). Dereferencing it blindly would crash on a failed lookup. I should check how `CaseAtListRow` fails and probably guard that call rather than leave it as is. The settings save path still returns early when `SaveRemaining` fails, so the page stays open with what was typed. After a good save it reloads the list through the list page.

The list's double-click also changes. It no longer calls `dgListDblClick` here. I connect to a `caseOpenRequested` signal from `CaseListPage` and route it through `ClientControlClick(list->btnEdit())`. That way opening by double-click goes down exactly the same path as the edit button, mode included, instead of a second entry point that could drift apart. The list page then has to emit that signal from its grid, which I still need to wire up there. I also need to check whether the old handler wrapped its call in `GuardedCall` in a way the button click does not.

For tests, the existing org-page tests must call `frmMain->workPage()->LoadWorkList()` and the state-taking `LoadRemaining`/`SaveRemaining`, and should still pass unchanged in what they assert. Beyond that, a test should pin down a few things. Opening mode 0 and then saving stores a new case, while mode 1 updates the bound one, now that the mode lives in the state. Double-clicking a list row opens the edit form just as the edit button does. A failed settings save leaves the settings tab visible.